A few free helper functions still use a leading capital letter: ApplyLanguage, CaptionOf, GuardCodePage and CodePageRefusal. The rest of the code names functions in lower camel case, as the methods applyTexts and fillRangeLists do. These helpers should follow that convention so their names read consistently. Behaviour must not change.

In this file, ApplyLanguage walks a window's object tree and rebuilds every text from the English table and the current language. CaptionOf returns a string up to its first TAB. Both are capitalised, unlike the methods around them. ApplyLanguage is also easy to confuse with OptionsDialog::applyLanguage, which calls it. So I am renaming them to applyLanguageTexts and captionOf, not to applyLanguage. In the code-page guard I am lowercasing GuardCodePage and CodePageRefusal to match. The bodies stay as they are. The internal applyToAction also calls CaptionOf for the icon text, so that call needs updating too.

This is a pure rename, so every caller has to move with it or the build breaks. That means the declarations in the headers, PrintPreviewWindow, PropertiesDialog, the OptionsDialog field guards and refuseUnstorablePath, and the tests. I still need to search the project for any other callers. The existing tests already cover the behaviour: shortcuts survive, the caption is cut at the TAB, and applying the language twice and switching back restores the English texts. They only need the new names, not new assertions.